The UHID virtual meter does not behave like a real meter yet. From the meter image it reads only the serial number, and it answers each output report with a simple echo responder. A device that only ever talks back when written to can never produce input reports on its own schedule. Host programs that open the hidraw node therefore cannot be tested against realistic device behaviour. The plugged-in device should answer from the full meter image, the way the real meter model does, including reports that come without a prompt. It should still stop on SIGTERM, SIGINT or the --vanish-after count.

Right now UhidMeter holds a ReportResponder. plugIn takes a serial number that main parsed out of the JSON image by hand. In serve, each OutputReport event goes to answer(), which cuts or pads the data to ReportSize, hands it to the responder, drains takeInputReports, and sends each reply through the UHID device. answer() checks the vanish count after every sent report. poll waits with an infinite timeout, so the loop only wakes on a kernel event or a signal. The responder in use is EchoResponder. That is the weakness: input goes out only as a direct result of an output report, and never on a timer.

The project already has a virtual meter model that loads a MeterImage, and I want UhidMeter to drive that model instead. Keeping the responder interface and wrapping the model in it would be the smallest edit. It would not fix anything, though, because the answer-on-write shape is exactly what can't express reports that fall due later. So the loop needs a different shape. At the top of each pass it sends every report the model has ready. It then polls with a timeout taken from the model's next due time. An output report just feeds the model, and the next pass picks up whatever that causes. This also takes the serial number from the model, so plugIn needs no argument and main drops its own JSON parsing in favour of MeterImage::fromFile.

The timeout maths needs care. If nextInputDueUs is negative, nothing is scheduled and poll should wait forever with -1. Otherwise I subtract nowUs. Anything already due or overdue becomes 0. Anything in the future is rounded up to whole milliseconds so poll never wakes just before the due time and spins. main builds the model with instant timing, since the kernel and the host set the real pace. In that mode the due time is probably mostly "now" or "nothing", but the loop shouldn't depend on that.

Vanishing changes too. The count check moves into a helper that the send loop tests before every report, so it never sends past the limit. The helper also treats an unplug inside the model as vanishing, so a scenario in the image can remove the device. The send routine returns false either on a send error, with m_error set, or once the device has vanished. serve maps an empty error to Stop::Vanished, as answer() did before. The 64-byte padding of output reports stays; it just moves into the switch. The old m_outputReportsReceived counter goes away with answer().

Elsewhere, the header needs its member and constructor changed to VirtualMeter and the new private helpers declared. main's help comment, its construction code, and the printf of the serial number now use serialString. The build needs the model sources linked into the tool, which still needs checking.

A test should cover several cases. The hidraw device must report the image's serial as uniq. A request from the host must get the same answer the in-process model gives. Reports the model has queued must reach the host without any further writes. --vanish-after N must remove the device after exactly N input reports, with none sent beyond that. An unplug from the model must remove the device too. A short write must reach the model as a full 64-byte report padded with zeros.